The woven canvas repaints its whole surface on every paint, even when nothing has changed. There is no sound playing and no drag in progress, yet it redraws strands, grips, captions and the rail from scratch. At the largest editor size this is slow and wastes CPU. I want a still canvas to cost little to repaint, while live scope frames and drags still look immediate.

Two layout faults should go too. The first appears when a grip rises to the caption row: its name then shows twice. The second is in short canvases, where the source header collides with the surface. Add a gallery view and a benchmark for the canvas.

Right now `paint` does all the work inline, and it times itself into `paintMsTotal` and `paintCount` whenever it is not dragging. `PaintGrips` works out each grip's radius, emphasis and label rectangle locally. Because of that, nothing else in the canvas can tell where a grip's name ends up. The source header is drawn whenever the view is not whole-sound and the selected source is present, whatever the field's height. Its second line uses `drawText` with ellipses, so a long `kWovenSourceHeader` just gets cut off.

The cost shows when the canvas is still. Between state changes every paint gives the same pixels, but we rasterise everything again. My plan is to move the drawing into a `PaintFrame` and have `paint` choose a path. When a handle is being dragged and has moved, or when `scopePeak` is above its small threshold with no active handle, I call `PaintFrame` directly, because those frames change every tick. Otherwise I render into a cached `juce::Image` sized at the physical pixel scale, and draw it back, re-rendering it only when a key says it is no longer valid. I would rather use a key than add invalidation calls everywhere state is set. The state lives in many members, and a missed invalidation means stale pixels. A hash that is checked on every paint is harder to forget.

`FrameKey` will FNV-fold the raw bytes of `patch` along with width, height, scale, drag totals, the hover ribbon, the handle indices, the selected and drag sources, `design`, `wholeSound`, `wholeSoundAtPress`, `shiftHeld`, `reducedVisuals` and the theme. Folding `patch` byte by byte depends on it being trivially copyable with stable padding. Probably it is, but it needs a look. Any member I leave out of the key becomes a stale-frame bug, so the list has to match what `PaintFrame` reads. I also check the image size against the scaled dimensions, and I return early when either dimension is zero.

A large canvas is mostly transparent around the surface. So after rendering I split the image into 96-pixel tiles, keep only the tiles that have any non-zero alpha, and at paint time draw just those clipped sub-images, each translated and scaled back by 1/scale. The alpha scan runs once per rebuild, not once per paint. The timing counters move to the end of `paint`, so cached paints are measured too.

For the duplicated name, I pull out `GripRadius` and `GripNameBounds` and make `PaintGrips` use them. That keeps the label position in one place. The caption loop then skips a caption whose band, from y 56 with height 24, intersects that grip's name bounds. For short fields, I draw the header only when `field.getHeight()` is at least 200, because the rail already names the source there. The header's second line becomes `drawFittedText` with a single line and 0.8 minimum scale, so it shrinks instead of clipping.

The header needs `<vector>` and the new declarations. The gallery gets a woven-canvas view with a hovered Cutoff grip at natural, short (900×240) and largest sizes, which makes both layout fixes visible. A benchmark should paint the canvas at 2400×1600 over a three-source hybrid after a first warm-up frame, with reduced visuals both off and on. Tests should check three things. A second still paint gives pixels identical to the first. Changing hover or the patch changes the output. A short canvas draws no header over the surface.